Some tests in this GUI test file type keys or click straight after a window is shown, hidden or re-enabled. The window handling now does its activation work through the event loop, so those keys can reach a screen before it is the window in use. The price-computer test, the reader key test for F9/F4/F10, and the F4 "Transaction Requires Completion" test should each act the way a cashier would: only once the intended screen is active. Then they keep checking real behaviour and stop failing because of timing.

Right now these tests fire input the moment they call Forms::show or click a button. In the price-computer case, the click on itemButton(1) ends with Form55 up for the line to be accepted. The test then sets totals and the reader flag without ever having the quantity line confirmed on the screen in use. In the reader loop, each pass shows Form19 and immediately sends F9, F10 or F4 to the form. The F4 completion test sends F4 without first making the form the window in use. Activation and the follow-up the reader's showing triggers probably now run as queued events, so a key sent synchronously lands before any of that has happened.

My fix is to run the event loop between each action and the next touch. It is not a change to the production code: the goal is for these tests to type the way an operator does, after the screen has settled. After the item click, I process events and assert that Forms::active() is Form55 before pressing Return on LineQuantity(), then process events again. In the reader loop, I process events a few times after showing Form19, since one pass may not drain chained work. I also move F10 to the end, because showing the reader again hands over to whichever list the flags say is open, and Form4 opened earlier would disturb the F4 case. For the F4 completion test, I show f, let events run, and assert that a dialog was shown before reading back(), so an empty list fails clearly and is never dereferenced.

The tests should still check that each key's window is design-visible and enabled, and that the completion box has its title. Other test files are getting the same treatment with processEvents before typing.